The sound file list has no way to open its per-sound parameter dialogs: replacing an audio file, resampling for the N2, N6 or MP3 formats, and modifying MP3 or SBC section settings. There is also no way to listen to the project's sounds. The application-wide form holder needs to own these dialogs and a play window that plays sounds through the audio device, so users can edit and preview sounds.

The holder class keeps one std::unique_ptr per dialog and forward-declares each form type, so the header stays light. Examples are SizeTableForm, SysOptionForm and SelectProgramForm_N6. To add the sound-list dialogs I follow the same pattern. That means forward declarations plus unique_ptr members for TReplaceAudioFileForm, TResampleForm_N2, TResampleForm_N6, TResampleForm_MP3, TModifyMp3SectionForm and TModifySbcSectionForm. Playback needs more than a dialog. It needs an IWaveOutDevice, a TSectionSoundSource feeding it, and a TPlayForm. I keep all three here rather than inside the play form so their lifetimes sit with the other shared objects.

Because these are unique_ptrs to incomplete types, the holder's destructor must be defined out of line in a file that includes the full headers. I probably need to check that it is, and add those includes there. Member order matters for teardown. Members are destroyed in reverse order of declaration, so PlayForm goes first, then PlaySounds, then WaveOut. The device therefore outlives the source and the window that use it. Something still has to create these objects, probably lazily, and the sound list has to be wired to them. A test should open and close each dialog and close the app during playback without a crash.